Tests that need a fake app bundle (a folder whose Info.plist carries a given bundle identifier) each have to build it themselves, because the only helper for this is private to a single test file. Separately, the tree snapshot used to compare folders before and after an operation lists a symbolic link under its target's path rather than its own name. It can then hide or misreport links, which is exactly what these tests must check.

`treeState` walks the root with a recursive directory iterator and keys each entry by `std::filesystem::relative(entry->path(), root)`. That call canonicalises both paths, following symlinks, so a link entry resolves to its target. A link pointing inside the tree then takes the target's key and one entry overwrites the other. A link pointing outside yields a `..` path. Either way the snapshot stops showing the link as its own entry. Using `lexically_relative` instead works purely on the path text. Because the iterator builds every entry path from `root`, the prefix always matches, and the link is keyed by its own name while `describe` still reports what it is. A test should pin this down: a snapshot of a tree holding a symlink must list the link under its own name, next to the real file it points at.

The bundle builder currently lives as a local `makeBundle` in one test file. I'm moving it into this shared support header as an inline function in the test namespace, built on `writeFile`. That means including the test-files support header here. The old definition becomes `using test::makeBundle;` so its callers keep working unchanged, and other tests can make bundles the same way.